Drawing many controls of one type through the BV renderer on the GL back end probably issues GL draw calls roughly in proportion to the number of controls, so a panel with hundreds of buttons, labels, faders or XY pads costs far more than it should. Per-frame draw calls should stay close to constant as the control count grows. They should rise only when a full 2D geometry buffer has to be flushed. A windowed test should lock this in so the cost does not creep back.

The renderer's DrawControls walks a control list and paints each control into a z::Graphics2D. My suspicion is that on GL something inside each control's drawing forces a flush per control, such as a state change, a text batch, or a clip or transform push. If so, the draw count scales linearly with the control count. The fix belongs in the renderer or the 2D batching layer, and those files still need a look. What I can settle here is how to measure it. The render context reachable through display->GetRenderContext() exposes drawCount, so I can include z_RenderContext.h and read that counter right after a Frame().

The test builds a frame of n controls of one type laid out on a grid. Positions come from i % 16 and (i / 16) % 12, so with 500 controls they overlap, which doesn't matter for counting. Each control gets a slightly different "x" value so it isn't trivially identical. Labels also get a textSize and a one-digit text so glyph drawing is exercised. I draw through app->drawFirst, then clear it. I compare 50 against 500 controls for BUTTON, LABEL, FADER and XY. These types are light enough that 500 of them fill only a few 2D buffers.

Comparing against a fixed number would be brittle, so I compare the two sizes. Few must be positive, which proves counting works. Many may exceed few by at most 10, which allows for legitimate full-buffer flushes but is far below one call per control. Ring-drawn kinds fill buffers quickly and would flush many times legitimately, so I leave them out of this bound. I use SCOPED_TRACE on the type so a failure names the offending kind.